The summary tab, like the other tab pages, currently takes the whole main window in its constructor and reaches into it for the document, command wrapping, dialogs, file prompts, and even to open a curve when a row is double-clicked. Because of this every page depends on the main form's header. The pages cannot be built or tested without the full window, and any change to the window ripples into every page. The summary page should depend only on a narrow set of shared services. Jumping to a column's curve should be something the page announces, not something it does to the window itself.

Today TSummaryPage is built from a TForm1& and keeps it as main_. Its document reference is taken from main.Document. Through main_ it wraps its button slot with Command and its double-click and show handlers with RunCommand. It also gets Dialogs() for the "no data" message and AskFileToSave for the CSV path, and it calls main_.ShowCurveOfColumn when a summary row is double-clicked. That last call is the only place the page tells the window to do something with the result instead of just asking for a service. All of this is why the file includes ui/Unit1.h. The preview, profile and events pages have the same pattern, so I am changing them together.

I will introduce a small services interface, TPageServices, in ui/pageservices.h. It exposes Document(), Command, RunCommand, Dialogs() and AskFileToSave, which is what the pages actually use. The constructor takes a TPageServices& and stores it as services_. doc_ comes from services.Document(), and document/document.h has to be included directly now that the main form header no longer brings it in. Every main_ call but ShowCurveOfColumn becomes a services_ call with the same arguments, so command wrapping and error handling keep going through the same funnel. I considered adding ShowCurveOfColumn to the interface too. But that is navigation between pages, not a service, and putting it there would grow the interface toward the whole form again. So StringGridSummaryDblClick emits a CurveWanted(int) signal carrying the column index from Qt::UserRole. The header needs that signal declared, and the main form has to connect it to ShowCurveOfColumn when it creates the page. I need to check that wiring, because a missing connect would fail silently. For the events page, TLegendView only ever used the document, so it takes a TDocument& directly rather than the services.

Edge cases stay as they are. A null item still returns early before emitting. The empty-grid check still shows the message. The emit happens inside RunCommand's lambda, so the connected slot also runs under that command wrapper, as the direct call did.

The main form or some adapter has to implement TPageServices, and the page constructors at the creation sites need updating. A test can now build TSummaryPage against a fake services object. It should pin down three things: double-clicking a row emits CurveWanted with the stored column, an empty grid triggers the dialog message and no file prompt, and a cancelled file path writes nothing.